The stock lists add up warehouse balances through a separate index rather than the ware stock calculator. The calculator cannot read every warehouse's stock at once, total one warehouse-ware pair, or give unrounded totals for derived figures like closing balances. Reports should get all of this from the calculator, rounded and priced by its one rule.

Today TWareCalc opens one warehouse, one ware or all of them. SumHouse and SumWare go through SumFiltered, which adds up the filtered rows and rounds and prices them in the same step. Because of that, a caller cannot get the raw totals it needs to build a closing balance from an opening one plus movements. So I am splitting the adding-up into RawSum and moving the rounding into a static Rounded, with SumWare defined as Rounded(RawSumWare). OpenEveryHouse runs one grouped union statement, so a report that lists every warehouse does not open each one in turn. Moves count in under InId and out under OutId, and carry rows are not bounded by date. SumHouseWare filters on both keys. Since a report builds thousands of these filters, I print the filter text with snprintf.

The stock sets then drop TBalanceIndex and call the calculator directly. The tests need a sum selector in place of the byHouse flag, plus an EveryHouse opener. They should pin down that Rounded(RawSumWare) matches SumWare, including null sums read as 0, a zero-quantity price and the sign of a negative price. They should also check that per-pair totals after OpenEveryHouse agree with OpenHouse.